Keys such as F4–F7 and Control alone should work in every window of the game, e.g. repeating the last spoken text, stepping through recent texts, reporting game status and silencing speech. Today, once a window's own keys and the focused control pass on a key, nothing else can act on it. The program needs one place to handle these keys for all windows, in both the wx frontend and the headless test harness.

Right now TakeFormKey knows Return, which it takes when the focused control is not a button, Escape, and F1, which opens the help file. Every other code falls to `default: return false`, so the key goes back to the native control. It also gets no modifiers, so Ctrl+F5 and F5 look the same to it. My plan is to pass the modifiers in from FormWindow::DeliverKey and, in the default branch, ask the backend's TakeApplicationKey. I call that inside RunHandler("key", ...) so that a throwing program callback is handled the same way as the help call. I ask the backend rather than the Form because the program sets one set of keys for all windows.

Order matters. Window keys like Escape with a cancel button come first, and the program's keys only see what is left. A key the handler cleared never gets here. Tab has to keep its meaning. With no callback set, TakeApplicationKey returns false, so behaviour stays as it is today. The headless DefaultKeyAction needs the same hook, and its key parser has to accept F4–F12 and Ctrl. The tests should pin down the order, that modifiers are passed through, and that F4 is rejected before any callback is set.